When a new year file is created, the copy can be renamed over the year's name before its content has actually reached the disk. A crash or power cut at that moment can leave a year file that is missing or truncated. The new year file should be on disk before it takes its name, and the rename itself should survive a crash.

Today the platform layer only answers what an open(2)-style probe says about a file, a file's identity, an advisory lock and the ending signals. Nothing in it forces data to the disk. The new-year code writes a temporary copy with a ".new" suffix, closes it, removes any old target and renames the copy into place. The OS may still hold the copy's pages, and the folder entry for the rename, in cache. I am adding two small calls to this header next to IdentityOf, so callers stay free of #ifdefs. SyncFileToDisk opens the file and fsyncs it, or uses FlushFileBuffers on Windows, and it reports the error number so the caller can put a readable reason in `detail`. SyncFolderToDisk fsyncs the directory on POSIX and simply returns true on Windows.

The file sync has to happen after db.Close() and before the rename. If it fails, the temporary copy is removed and the creation fails, so nothing half-written ever takes the year's name. The folder sync runs after the rename. If it fails, the file is already in place, so I ignore its return value. The file is opened for writing (O_RDWR, or GENERIC_WRITE on Windows, where it has to be because FlushFileBuffers needs write access). A test could check that a creation where the sync fails removes the temporary copy and reports the failure.